Search screens pick out the optional parts of their SQL, such as a branch or user restriction, by hard-coded line numbers. If a statement's lines are reordered or rewritten, the wrong line gets overwritten without any warning. Statements should mark these optional parts by name, and a screen should fill them by that name.

Right now a Query holds its statement as a list of lines. The customer search keeps a kBranchLine of 6 and calls setLine on it, and the warehouse search does the same with kUserLine 2. Each screen therefore has to know exactly where an empty string sits in its own list, and that ties the statement text to the screen code. I want a statement to hold a line like "{Branches}" that setSqlLines records by name and leaves blank. Screens then call setSlot(name, text) instead of passing an index. Asking for a name that does not exist is a programming error, so an assert fits better than an exception.

There is a catch in setLine. It currently goes back through setSqlLines, which would scan the lines again and wipe the slot map. So I'll split the shared part out into applyLines, and have both setSqlLines and setLine call it. That way slots survive edits to other lines, and parameter values survive text changes just as they already do. setSlot should skip the work when the text is unchanged, so the query isn't closed for nothing.

A test should check four things: a slot starts blank, filling it exposes the parameters it contains, editing another line keeps the slot, and clearing the slot empties it again.